Feeding a large server result into a string grid goes in fixed batches of rows per event-loop turn, whatever the column count. On wide grids each turn takes longer and the window stutters. Each turn should do roughly the same amount of work, about 20 ms, however many columns the grid has.

Today StringGridFeed lets at most BatchRows rows, 2000, go in per turn. The budget starts at BatchRows, Turn renews it to BatchRows, and Feed restarts the zero timer when the budget has fallen below BatchRows. The cost of a turn comes from cells, not rows, so a fixed row count makes turns on a wide grid much heavier than on a narrow one. I want the limit expressed in cells, with a BatchCells of 6000. Each grid then gets a row count worked out once in the constructor as BatchCells divided by columnCount. That value lives in a member, m_batchRows, and the budget starts from it.

The division needs guards. A grid with zero columns must not divide by zero, and a grid wider than BatchCells must still feed at least one row per turn, so I clamp both with std::max(1, ...). Working the value out once assumes the grid is already set up, as StringGrid::Setup does before the feed is built in AccountPage. I still need to check every other construction site follows the same order, since a later change to columnCount is not picked up. A test should pin down how many rows go in per turn for several column counts, including zero and very wide grids.